Stock Qt text in the server app, such as standard dialog buttons and built-in messages, comes out in English even though the rest of the interface is Korean. Windows that have no title of their own also show a generic program name instead of the application's title. Both should match the product.

Right now main only builds the QApplication and goes straight into the prompts and Main(). No Qt base translator is installed, so qtbase's own strings stay English. The application name is never set either, so a window without its own title falls back to whatever default name Qt picks, probably the executable's. I want one setup step that runs right after the QApplication exists and that main calls. It loads qtbase for QLocale::Korean from QLibraryInfo::path(QLibraryInfo::TranslationsPath), with the QTranslator parented to the app instance, and installs it only if the load succeeds. A static pointer keeps a second call from installing it twice.

For the title, setApplicationDisplayName looks like the obvious choice. But Qt appends the display name to every window that already has a title, which would double it on titled windows. So I set setApplicationName(gAppTitle) instead. A test should check that a standard button shows the Korean text when the translation files exist, and that an untitled window shows gAppTitle.